Dialogs, help pages and toolbar pictures are all wired to commands by their Japanese menu captions. A mistyped caption fails silently, for example as a missing icon or a dialog that never opens. The command list also sits with the main window's menu code, so session-level code cannot use it. Commands should be usable below the UI, and the ledger screens should learn when a command changes what they show.

This header now holds both the menu-bar structure and the whole command vocabulary: the `Command` enum, `CommandInfo` with caption, object name and screen number, and the `AllCommands`, `InfoOf` and `CommandByCaption` lookups. The screen registry registers dialogs under caption strings such as "大項目の設定". The menu help turns captions back into commands through `CommandByCaption` and falls back to an empty `QIcon` when a lookup misses. I want the registry and the session to key on `Command` itself, so I am moving the enum and its table into a session-level `session/commands.h`. Keeping it here would make session code depend on menu code. This header keeps only the menu description and includes the new one, so its current includers still see `Command`. It drops `<string>` and `<string_view>`, and includers that relied on getting those through this header need a look.

With a typed key, each dialog runner can report whether it changed anything. Runners that change nothing get wrapped to return false. A mapping from a command to the session change it causes lets screens refresh: categories for the major and middle items, account names, and cards. `InfoOf` dereferences the result of `find_if`, so every enum value must appear in the table. A test should check that, that captions and screen numbers survive the move, and what `ChangeMadeBy` returns for each command.